A VP9 track from a Matroska file made by mkvmerge (for example, GStreamer's vp9enc output) fails to open a decode session. Its CodecPrivate is a list of feature records, not a vpcC, but it gets treated as one. Such tracks should decode like WebM tracks that carry no configuration, starting at the first key frame.

Today, in create_video_decoder, the shared AV1/VP9 case passes any non-empty codec_config for VP9 to create_with_atom as if it were a vpcC body. Matroska's VP9 CodecPrivate is a sequence of feature records (ID, length, value), so it goes to create_with_atom as a vpcC it isn't. Creation then probably fails, or gets a wrong description. I would rather not drop VP9 configs altogether, because MP4 carries a real vpcC that should still be used. So I'm adding is_vpcc_body, which checks for version 1, flags 0 and at least 12 bytes. VP9 takes the atom path only when that check passes. Anything else, including an empty config, falls through to the start-at-key-frame path. AV1 keeps its current behaviour: an empty config is still refused, and a present one always goes to create_with_atom.

Tests should cover the classifier itself. Real vpcC bodies, with or without init data, should pass. Feature records, version 0, set flags, short input and empty input should all be rejected. The session tests should run a GStreamer/mkvmerge WebM file against ffmpeg's decode. The peer helper's hard-coded vpcC goes away, since WebM now works without one. Pushes before the first key frame are refused with a status the test passes in.